On screens with more than one device pixel per point (high-DPI), the text in the school edit field is drawn wrongly, probably blurred or scaled, because of the faster buffered drawing path. It should look just as sharp and correctly sized as on ordinary screens.

Today paintEvent falls back to paintPart directly only when there is no bound text or the text's Angle is not 0. Otherwise it renders each rectangle of the event's region into partBuffer_, an image kept across parts and grown when too small, and then puts that image on the widget. That buffer is made to the part's width and height in logical units. When devicePixelRatioF() is above 1, the image is scaled up onto the screen, so the letters come out soft. The turned-text case already skips the buffer because paintPart resets the painter's transformation.

The least risky fix is to take the direct path whenever the ratio is not 1.0. The alternative is a buffer sized by the ratio with its device pixel ratio set. But the program's own letter blending would then need checking at that scale, and the buffer's growth rule too. The comment above the loop should also give both reasons for skipping the buffer. To test, paint on a 2.0 ratio and check it matches direct painting. Also check a 1.0 ratio still uses the buffer.